When the service runs behind a reverse proxy, it treats every request as coming from the proxy. Logs and per-client limits therefore lump all users together. Operators need to name the proxies they trust so the real client address is taken from X-Forwarded-For. Separately, users can store media, note attachments and uploads without any bound. A configurable per-user storage quota is wanted, defaulting to 10 GiB.

At present the session sets `remote_address` straight from the socket's remote endpoint. Behind a proxy, every request therefore carries the proxy's address. I'm adding a `trusted_proxies` list of networks to `Config`, taking `IpNetwork` from the client-address header so that the config and the resolver share one type. When the list is empty, the TCP peer stays the client. I'm not trusting X-Forwarded-For from anyone, since any peer could then forge the address. The parser has to accept comma-separated lists and repeated `--trusted-proxy` flags. It must reject an empty entry or a trailing comma, a network with host bits set such as 10.0.0.1/8, host names, and space-separated entries. A test should check these cases, and that a peer inside a trusted network yields the forwarded address.

The quota goes in as `user_quota`, a signed 64-bit byte count, default 10 << 30. It is signed probably to match what the storage tallies use. The parsing test needs to pin down the accepted forms: plain bytes or a whole number with a K/M/G/T suffix. It should reject 0, negative values, lowercase units, "GB", fractions, inner spaces and values that overflow. I'm also adding `insight_threads` with a default of 2, so conversation insights run on their own bounded pool rather than tying up request workers.